The package save carries its own private copies of two disk-durability helpers: one makes a folder's renames durable, the other flushes the written files to disk, as a whole file system or else file by file. The shared file-writing code does the same kind of work, so the two can drift apart, for example in how a failure's reason is reported. I want a single implementation that the package save and the other writers all use. Separately, each report's "_<index>.xml" name is formatted several times in the save loop; it should be worked out once per report.

This source file declares SyncFolder and FlushFilesToDisk in its anonymous namespace. They need fcntl.h, cerrno and cstring for open, errno and strerror. FlushFilesToDisk first tries syncfs on the folder. If that fails, it opens and fsyncs each path, saves errno before closing, and stops at the first failure with strerror's text. The shared file-writing module already has its own folder-sync code, and I am turning it into public SyncFolder and FlushFilesToDisk functions in its header that take std::string. Once that exists, the local copies are duplicates. I delete them along with the three includes that only they used. unistd.h and fmt stay.

Moving the code is better than keeping a second copy, because the durability rules should exist only once. The shared versions keep the same behaviour: syncfs first, then a per-file fsync fallback, and an open failure on the folder is silently ignored. The callers in SavePackageFileSet pass CExtString values. The existing static_cast<const std::string&> on base suggests CExtString is a std::string, so those arguments probably bind to the new const std::string& parameters without changes at the call sites. I still need to check that this file includes the shared header and that no other code here names the old local functions.

In the report loop, the name part after the stamp is currently formatted with kReportFileFormat and an empty stem up to twice per report: once for finalPath and again when the file is recorded. The temp name goes through a separate format call that includes tempStem. I build the suffix string once per index and then derive the temp path (tempStem plus suffix), the final path (base plus suffix) and the entry pushed into files from it. This only holds if tempStem plus suffix equals the old format output with tempStem. That is true if the format's placeholder for the stem is at the very front of the string, which the old finalPath already relied on for base. I should confirm the format string really has that shape.

Tests should check that a package save still produces each report at base followed by "_<index>.xml" and that indices still advance past skipped groups. They should also check that the temporary files carry tempStem with the same suffix. In the shared module, a test should show that FlushFilesToDisk returns false with the system's reason when a file cannot be opened or fsynced during the fallback.